The file-access helpers report failure as a yes/no answer plus an already-translated sentence, and one of them needs an extra flag to say the target name was taken. Callers such as file locking, backups and .dat loading therefore cannot tell what kind of failure happened: missing, not a file, no access, already exists, busy. They can only pass text along. Every failure should carry both its category and its explanation, so callers can act on the category and nest one explanation inside another, with translation still working as it does now.

Today every helper here (OpenRegularFile, IsReplaceableFile, SaveFileBytes, WriteNewFile, MakeFolderPath) returns a bool and writes a translated QString through a `why` pointer. SystemReason turns an errno into text, mapping ENOSPC and EDQUOT (where defined) to "no space left on the device" and everything else to strerror. WriteNewFile also takes a `bool *taken` so the caller can see that the name already exists. Callers elsewhere wrap these strings in their own result structs, such as BackupResult and DatResult, or in a member message in FileLock. The category of a failure either disappears or has to travel beside the text.

My fix is to have each function return one value, Status, that holds a Kind and a message. Four ways to build it cover the sources here: fromErrno for Unix calls, fromFile for QFile, QSaveFile and QTemporaryFile errors, fromSystemText for Qt's own text, and a constructor that takes a translation context and a QT_TRANSLATE_NOOP source for our own wording. Then `taken` becomes a Kind the caller can check, and a caller's sentence can take an inner Status as an argument, as FileLock and BackupStore do with `.arg(why)` and `.arg(made)`. I could keep the bool and add a second kind out-parameter, but that doubles the pointers at every call site and still leaves the text frozen at the moment of failure. The helpers FolderReason and NotRegularReason become Folder and NotRegular, and TypeReason becomes TypeFailure, all returning Kind::NotAFile. SystemReason and its `<cstring>` include go away. The no-space mapping probably belongs inside fromErrno, and the disk-full case from FileLock's WindowsReason, which also goes, needs the same home. I still need to check that part of Status.

The order of cleanup matters in a few places. In SaveFileBytes, a failed rename has to capture errno into a Status before `::unlink` can overwrite it. In the QSaveFile path, the Status from a failed write or flush is built before cancelWriting, because the error string may not survive the cancel. OpenRegularFile builds its status from `file` after `file.open(fd, ...)` fails; the explicit `::close(fd)` that comes first touches only the raw descriptor.

On Unix, WriteNewFile still tries a hard link first. If that fails, it treats the name as taken when the error is EEXIST or when `access(F_OK)` finds the target, and reports fromErrno(EEXIST). Otherwise it reports the real error. On other platforms an existing path returns fromErrno(EEXIST) before anything is written. If the later rename fails and the path now exists, the result uses fromSystemText with Kind::Exists and Qt's own text, so the category stays right even when the text comes from Qt. MakeFolderPath on Unix answers ENOTDIR when the path exists but is not a folder, and its recursion simply passes the parent's Status up. On non-Unix, the "not a folder" and "cannot be made" cases get NotAFile and Failed. The Windows read-only refusal in SaveFileBytes becomes Kind::NoAccess.

Every caller has to move at the same time. FileLock::lock returns Status and builds InUse and CannotLock from it. BackupStore::keep and store return Status and hand the path back through a pointer. LoadDatFile returns Status in place of DatResult. defaultFolder and DataPaths take a `Status *`. Any remaining user of `taken` or SystemReason has to be found and converted.

Tests should check, for each case, both the kind and the shown message. WriteNewFile over an existing file should give the Exists kind and leave no temporary behind. OpenRegularFile on a folder should report "a folder, not a file", and on a FIFO "not a regular file", without blocking. SaveFileBytes on a file the user cannot write should fail with a no-access kind and leave the file unchanged. MakeFolderPath through a regular file should fail and not be reported as success. Messages that nest one status inside another, such as "Cannot lock %1: %2.", should fill in the inner text correctly.